When the game gets SIGINT, SIGTERM or SIGHUP, a separate background thread exists for the whole run just to wait for that one rare event. It depends on an unnamed semaphore that is not available on every system, and its wait loop retries on any failure, so a failed wait can spin the CPU. The watch should run on the game's existing timing instead, with no thread of its own. The behaviour must stay the same: close open message windows, answer a pending key wait, and end the game if it has not ended by itself within the grace time.

Today `installQuitSignals` calls `sem_init` and starts a detached `std::thread` running `watchSignals`. The thread blocks in `sem_wait` until `onQuitSignal` posts the semaphore. Then it loops for `graceMs` (3000 ms), and on each pass it calls `closeMessageWindows`, sends an ESC keypress with `simulate_keypress` when `waitingForKey` is set, and sleeps 100 ms. After that it prints its message to stderr and calls `_exit(128 + signal)`. The `while (sem_wait(...) != 0)` loop treats every error as a retry, not only an interrupted wait. So if `sem_init` did not work, the thread probably busy-loops for the whole run. It also keeps a thread, a semaphore and a chrono/thread dependency alive for something that almost never happens, and it calls Allegro's `simulate_keypress` from a thread Allegro knows nothing about.

Allegro already has a timer thread that keeps running while the main thread is stuck waiting for xmessage or in one of Allegro's own loops, and that is exactly when the watch matters. I'll register `watchSignals` with `install_int_ex` at a 100 ms period. The handler then only stores two lock-free atomics: `quitSignal` and a new `signalled` flag. I'll extend the static_assert to cover `std::atomic<bool>`. Each tick returns at once if no signal has come. Otherwise it closes message windows, sends ESC if a key wait is pending, and adds the period to a counter, `msSinceSignal`. Once the counter reaches `graceMs`, it prints the message and exits. The grace time is now counted in timer ticks rather than measured by a clock. That is close enough, and it avoids taking the time inside a timer callback. The callback has to stay short, and before a signal it is a single load.

Because `install_int_ex` needs the timer, `main` must call `installQuitSignals` after `install_timer`, not right after Allegro starts. The header comment should say that too. A test should check three things. SIGTERM with a message window open closes the window and the game leaves through its normal path. A game that ignores the request exits with status 128 plus the signal after about three seconds and prints the message. Without a signal, nothing changes.